The black-box tray menu tests drive the menu with hand-counted key sequences, such as a number of "down" presses followed by "return". Each row's position is hard-coded in the tests, and a comment lists the menu order. Whenever the menu gains, loses or reorders an item, or a script adds submenu entries, these counts break silently or pick the wrong item. Tests should name the command they want and reach it the way a user would, derived from the menu the script actually produces. The repeated "open menu, choose Exit, wait for the box" sequence should be shared.

Today PressMenuKeys takes key names as strings, turns each into a virtual key with MenuKeyFromName, and posts it to the first visible menu. Callers build these lists with Downs(n) and Keys(...). So every test holds a position that was counted by hand against a comment in the tray menu test. The Exit sequence (down, return, wait for the Exit caption) also appears in several places: the TrayMenu fixture and two Lifecycle tests. The root problem is that the key paths live in the tests and are not computed from a description of the menu.

I'll make PressMenuKeys take WPARAM virtual keys directly, so key names and MenuKeyFromName are no longer part of this path. On top of that I'll add ChooseInMenu, which asks KeysToChoose for the keys that reach a command ID in a described menu. If no path exists, it fails and prints Describe(menu), which tells the author at once what the menu looked like. Its menu parameter defaults to FullMenu(Schedule({}), NoEvents()). That default is fine for Exit, whose position does not depend on the templates or events. ChooseExit moves into the base class and wraps WaitBound, OpenMenu, ChooseInMenu(cmd::kExit) and WaitMessageBox, so Lifecycle and TrayMenu share one helper. Downs and Keys go away, along with their declarations.

Without names, the assertion message in PressMenuKeys now reports the key's index. The row table in the tray menu test switches to command IDs plus the expected menu. The unit tests check that menu description in-process, and probably KeysToChoose as well. The Exit-based lifecycle tests should still reach the confirmation box.